Writing a position together with its header has test coverage for a held write lock, a refused header, and triggers that roll back or refuse. There is no coverage for the last step, where every statement succeeds but the commit itself cannot finish because another connection is still reading. In that case the user should get the same "write refused" outcome as other refusals, and nothing half-written should stay behind. I want this case tested for both a new position and a changed position, so that a failed commit can never be reported as a successful write.

The data-driven test positionWithHeader now varies whether the position is new, the amount, whether a second connection m_other holds a lock, and the expected outcome. Special amounts (2000, 666, 777) make the header or a trigger refuse the write. A held lock is simulated with BEGIN IMMEDIATE on m_other, so our side cannot start writing at all. None of these rows reaches the point where all statements run fine and only COMMIT fails. A busy or failed commit is exactly where the write unit could wrongly report success or leave its transaction open.

To create that situation, I give the test data one more boolean column, set false on all existing rows, and add two rows, one new and one changed position, with amount 5.0, no lock held, and expected outcome "write refused". When the flag is set, m_other runs a plain BEGIN and then a read of Kopf. The read matters because a deferred BEGIN takes no lock until something is read. I check that the count is "1" so the read really happens. This probably relies on fileValue querying through m_other, which I still need to confirm. With a reader holding its shared lock, our writer can get through its statements but cannot get the exclusive lock it needs to commit. That holds only in rollback-journal mode. Under WAL a reader would not block the commit, so I need to check the journal mode the fixture uses.

This approach needs no hook inside the write unit. It fails the real COMMIT the same way a concurrent user would. The other columns already have their own purposes, so reusing one of them would blur two different failures. The new rows never set the read flag and the lock flag together, so their order of setup does not matter.

I still need to look at a few other places. The production code has to treat a failing commit as a refusal and roll back, not report success. If a busy timeout is configured, the test would wait out that timeout before the failure appears. Teardown must end the open read transaction on m_other, probably the same way it ends the held-lock transaction today. The test should pin down the "write refused" outcome and confirm that the file is unchanged afterward.